On a day when the clocks go back across midnight (from 01:00 to 00:00), midnight happens twice. The computed start of that local day can come out as the second midnight, which cuts off that day's first hour. The day's start should always be the first midnight.

Right now localMidnight fills a tm with the date, hour zero and tm_isdst set to -1, then returns whatever mktime gives. The existing comment covers the day with no midnight, where mktime lands on the first moment that exists. It says nothing about the opposite case. When the clocks fall back from 01:00 to 00:00, the local time 00:00 occurs twice. With tm_isdst at -1, mktime is free to pick either one, so it may return the later one. Any range built from that start then misses the first hour of the day.

I don't want to force tm_isdst, because the offset rules differ by zone. Instead I take mktime's answer and step back one hour. If localtime_r reports that moment as the same year, month and day at 00:00, an earlier midnight exists, and I return it. Otherwise I keep mktime's answer. mktime normalises parts, so comparing against it also works when the day number ran past the month's end. The check assumes the repeated interval is exactly one hour. I also extend the comment. A test should pin down that a fall-back-at-midnight day starts at the first 00:00 and is 25 hours long, and that ordinary days and the skipped-midnight day behave as before.